The reader has two ways to read a JSON string: one into a std::string and one that reads in place when it can. Each has its own copy of the opening logic: peeking, checking for the quote, reporting the wrong type, and handing off to the body parser. That duplication lets the two drift apart in errors, decoding or null handling. The owned-string reader should behave exactly like the in-place reader, with only the result's form differing.

Right now `read_string` peeks, refuses anything but `"` with `invalid_type("a string")`, steps past the quote and calls `string_body(out, view)`. If the view doesn't point into `out`, it then assigns the view. `read_text` does nearly the same steps. It fills a `JsonText`, either with `decoded` set or with `in_place` holding the view and `decoded` reset. Since the two already share `string_body`, the cleanest fix is to have `read_string` read a `JsonText` through `read_text`. It then moves `*decoded` into `out` when there is one and assigns `in_place` otherwise. The quote check, the type error and whatever `read_text` does with null then exist in one place, and I write `read_string` after `read_text`. Keeping the code in `read_string` and deriving `read_text` from it would lose the in-place path, which is the reason `read_text` exists.

The header notes need to agree. `read_string` says "or null" while `read_text` says "no null", and I drop "no null" so the second comment is simply "the same". I still need to check that `read_text`'s null handling really matches what `read_string` promises. The move avoids an extra copy when escapes were decoded. I also move `is_digit` up next to `is_ws` to keep the character predicates together. Tests should cover a plain string, one with escapes, invalid UTF-8 becoming U+FFFD, a non-string value raising the "a string" error, and null, through both readers with equal results.